The sample-database generator sits inside the transfer module, but it is not part of transfer. The CLI verb and the web job tests use it too, and a second, messier generator is coming. The generator should become its own sample module, and the golden-trace test should keep building its source database from it.

Right now the golden-trace test includes "transfer/sample_database.h". It calls SampleOptions and CreateSampleDatabase unqualified, which works because the test lives in impexp::transfer. Once the generator moves to its own namespace, impexp::sample, with its header under "sample/", that unqualified lookup fails. So the test needs the new include and the sample:: qualifier on both names. The include moves so that the list stays alphabetical. I'm qualifying the calls instead of adding a using-declaration, because the other tests and the CLI verb will use the explicit sample:: prefix as well.

Nothing the test does changes: 30 employees, seed 7, the same source.db and target.db. The recorded statements should therefore match exactly. If the golden trace differs afterwards, the move has changed the generator's output. Already updated are the transfer tests, the CLI sample verb and the new web job tests; probably still to update are the build files.